Drawing a rectangle-list fill can leave the band's drawing context changed for whatever command draws next. This can be a selected brush, a clip region or mapping state. The restore path also paints without first clearing any clip left over from earlier work. Each draw should leave the band DC as it found it, and the restore path should draw under the same clip conditions as the normal draw.

Today ListDraw clears the clip with ClipSelect, selects the list's brush with BrushSelect, and paints the rectangles. Nothing puts the DC back afterwards, so the brush, and whatever else those helpers touch, stays on surface->drawDC for the next command. ListDrawRestore selects the brush and calls PatBlt over node->bounds, then calls BandSurfaceResetDC at the end. It never clears the clip first, so a clip left by an earlier command can cut the restore fill short. The trailing reset is also skipped by nothing but sits before the GdiFlush call, and it is a blunt reset rather than a return to the prior state.

I'll add a scoped CmdDrawState holder in a new cmd_draw_state.h header. It captures the surface's DC state when it is created and restores it when it goes out of scope, including the early return when BrushSelect fails. I'll put it at the top of both functions and drop the explicit BandSurfaceResetDC. In ListDrawRestore I'll also add the same ClipSelect(store, nullptr, ...) call that ListDraw uses. The fill, transparent, complex and line commands need the same treatment so the behaviour is uniform.

Tests should check three things:
- after ListDraw, including when BrushSelect returns 0, the selected brush and clip match what was there before;
- ListDrawRestore fills the whole of the bounds even when a clip was selected beforehand;
- the value returned is still GdiFlush's result.